The probe choice grid and the probe height grid are two copies of the same class: resizing, bounds checks, reading and writing cells, and row-major indexing are each written twice. Only the cell type differs (one byte per cell for choices, a 16-bit height for heights), plus the choice grid's "is on" test and the height grid's default height. A fix to one copy can easily miss the other. I want both grids to share a single implementation while keeping their names, behaviour and limits exactly as they are now.

Today `QProbeChoiceGrid` and `QProbeHeightGrid` each declare their own rows, columns and cell vector, along with the same accessors. `Resize`, `Get` and `Set` live twice in the source file, and the copies differ only in the cell type. `Resize` refuses a size when the file-local `FitsGrid` says rows times columns is not below `kMaxProbeGridCells`, and in that case leaves the grid untouched. `Get` returns 0 outside the grid. `Set` does nothing outside it. Both use the file-local `CellIndex` for row-major addressing. The choice grid also carries a `uint32_t m_word = 1` that none of the shown members read. Its purpose is unclear. Because it never changes, the defaulted equality compares it to no effect. I still need to search the project for any other use before I drop it.

The clean fix is a class template over the cell type, `QProbeGrid<Cell>`, defined entirely in the header. The two named grids then derive from it with `uint8_t` and `uint16_t`. Each derived class keeps only what is its own: `IsOn` for choices, `kDefaultHeight` for heights. Inheritance keeps the existing type names, so callers and `QProbeScanPattern` construction (for example `QProbeHeightGrid::kDefaultHeight`) keep working. I considered two aliases of one template instead, but the height grid needs its own constant, and a choice-grid alias would either expose `IsOn` on height grids or force a free function. I could also keep the members in the source file with explicit instantiations, but the bodies are tiny, so defining them inline in the header is simpler.

Because the template lives in the header, it cannot call `FitsGrid` or `CellIndex`, which sit in the source file's anonymous namespace. I will inline the limit check as `static_cast<uint64_t>(rows) * columns >= kMaxProbeGridCells` → reject. That is the exact negation of `FitsGrid`, so the boundary does not move: a product equal to the limit is still refused. Indexing becomes a private `Index` helper using `size_t` arithmetic, which needs `<cstddef>` in the header. `CellIndex` then has no callers in the source file and can go. `FitsGrid` stays, since other code there probably still uses it; that needs a check. The "outside gives 0" read becomes `Cell{0}`, which works for both widths.

Equality needs care. The base gets a defaulted `operator==`, and each derived class redeclares a defaulted one for its own type. That keeps the comparison inside each type, so a choice grid cannot be compared with a height grid. The defaulted derived operator compares the base subobject and nothing else. `GetCells` keeps both const and non-const overloads, because serialization code probably writes into the vector directly. The vector's element type and order do not change, so the stored layout should stay the same.

Beyond the header and the source-file cleanup, I should check whether anything outside relied on the grids being distinct, unrelated classes. Overloads that take either grid would still resolve, because each derived type matches its own overload exactly. Anything that named `m_word` would break, which is why the search matters.

Tests should fix the behaviour for both instantiations. A resize whose product reaches the limit must return false and leave the rows, columns and cells as they were. A resize just below the limit must succeed. Newly grown cells must read 0. Reads at negative or past-the-end coordinates must return 0, and writes there must change nothing. A set at (row, column) must land at row times columns plus column in `GetCells`. Height values above 255 must round-trip without truncation. `IsOn` must depend only on bit 0 while the other bits survive a set and get. Finally, two grids with equal contents must compare equal.